The Undo command in the main window only turns on once the document's undo history has a step in it. If I open a file and type into the value box, Edit > Undo stays greyed out, even though the window already shows the file as modified, so there is no way to take the typing back from the menu. Undo should be available as soon as there is typing that hasn't been stored yet. Triggering it should treat that typing as an undoable edit and can then be redone. The modified mark, deletes and Ctrl+Z in the box need coverage too.

Today `WireDocument` wires `QUndoStack::canUndoChanged` straight to `mnuEditUndo`'s `setEnabled`, so the action's state mirrors the stack and nothing else. The entry editor already emits `Typed`, and that signal is connected to `UpdateTitle`, so the title bar learns about uncommitted typing right away. The Undo action does not. The result is inconsistent: after typing a new value the window says it is modified, but Undo is disabled until something like clicking another line turns the typing into a real step on the stack.

This matters beyond looks. `QAction::trigger()` does nothing on a disabled action, so a user who types and then reaches for Edit > Undo gets no response. Whatever logic exists to store pending typing and then undo it never runs. The fix is to make the enabled state depend on two things: the stack can undo, or the editor has typed changes. I want one small lambda that computes `stack->canUndo() || editor->HasTypedChanges()` and connect it to both `canUndoChanged` and the editor's `Typed` signal, so either source re-evaluates it. `canRedoChanged` and the `undoTextChanged` text handling can stay as they are.

I considered pushing a command on every keystroke so the stack alone would stay the source of truth. That would fill the history with single-character steps and fight with the box's own undo, which the box should keep handling. I also considered simply leaving Undo enabled all the time, but then the menu would lie about there being something to undo. Combining the two conditions is the smallest change that makes the action tell the truth.

The edge cases are in the transitions. After Undo stores the typing and then reverts it, the stack can't undo any more and the editor has no pending typing, so the action must go back to disabled. The stack's signal fires in that case, but I need to check that `HasTypedChanges` is already false by the time the lambda runs. Redo should then offer the stored step under its command name. I also need to confirm that the Undo handler really does store the pending typing before calling the stack's undo. The test's comment assumes it does, so that path still needs a look.

The modified mark is related. It should follow the stack's clean state plus pending typing. Typing marks the window as modified. Undoing back to the loaded state clears the mark, and then there is nothing to ask about on close. Saving and then undoing past the save marks it modified again. Separately, Ctrl+Z inside the value box should undo the box's own typing first, and only reach the table's last step once the box has none left.

The tests should pin each of these down. For a value edit: Undo is disabled at first, becomes usable after typing, restores the original value, is disabled again afterwards, and offers "&Redo Edit Value"; saving then writes the original bytes unchanged. For a multi-row delete: the undo text is "&Undo Delete 3 Entries", undo brings back the exact bytes with rows 1, 2 and 4 selected and the name box showing E1, and redo removes them again. For the modified mark: `isWindowModified` and `HasUnsavedChanges` follow the sequence above. For the box: Ctrl+Z drops the box's own typing first, then the table's stored step, with the table value and the box agreeing after each press.